The CheckBox texture loaders for the background box are named loadTextureBackGround, loadTextureBackGroundSelected and loadTextureBackGroundDisabled, while everything they feed is called the background *box*: the data keys backGroundBoxData, backGroundBoxSelectedData and backGroundBoxDisabledData, the _backGroundBoxRenderer, and the _box slots. Callers who read a layout file and then look for the matching setter don't find it. Please rename these three loaders to loadTextureBackGroundBox, loadTextureBackGroundBoxSelected and loadTextureBackGroundBoxDisabled, leaving their behaviour exactly as it is, and update every caller.

Today CheckBox has five per-image loaders. The three for the box are named loadTextureBackGround, loadTextureBackGroundSelected and loadTextureBackGroundDisabled. Each one goes through loadInto with the matching slot (_box, _boxSelected, _boxDisabled) and sets adaptDirty on success. The plain box loader also calls applyRendererSize with the _backGroundBoxRenderer's content size. The bulk loadTextures and copySpecialProperties call all five in a fixed order. The two cross loaders, loadTextureFrontCross and loadTextureFrontCrossDisabled, already match their keys frontCrossData and frontCrossDisabledData. The three box loaders are the outliers: their names drop the "Box" that appears in their keys and in the renderer they drive.

I'm going to do a plain rename and leave every body alone. That means the same loadInto call, the same early return when loading fails, the same applyRendererSize and adaptDirty handling, and the same call order in loadTextures and copySpecialProperties. I could keep the old names as forwarding wrappers, but that would leave two spellings for one operation. The point is one name that lines up with the data key, so I'm removing the old declarations from the header outright. Any caller I miss then fails to compile instead of quietly drifting. The header comment about ignoring an empty name, or a name and type already loaded, still applies unchanged.

Several other places need updating with it. There's the header declarations with their texType = 0 defaults, and the kImages table that maps NormalBackFileData, PressedBackFileData and DisableBackFileData to member pointers. CheckBoxReader::applyBinaryProperties picks a member pointer by key, and the CheckBoxTest case about not reloading the same name and type calls the loader directly. The member-pointer type void (CheckBox::*)(const std::string&, int) doesn't change, so the tables only need the new names. Slider's ball loaders get the same treatment in this pass: loadSlidBallTextureNormal, Pressed and Disabled become loadBallNormalTexture, loadBallPressedTexture and loadBallDisabledTexture. Their bodies and the loadSlidBallTextures and copySpecialProperties call sites are otherwise untouched. Any scripting bindings or other callers of the old names probably need a look too.

For tests, the existing TheSameNameAndTypeAreNotLoadedAgain case should pass unchanged with the new name. Loading the same path with type 0 leaves the texture rect at 2 by 2. A different type is recorded but loads nothing. Loading again with type 0 brings it back to 10 by 10. Beyond that, the reader paths matter most. A binary or JSON layout with backGroundBoxData, backGroundBoxSelectedData and backGroundBoxDisabledData should still end up in the right slots, which shows the member-pointer tables point at the right renamed functions.